The generated textures have several visible problems on screen. The word strip picks a tile at random every frame, so a new word flashes up each frame and the result reads as unreadable noise instead of something that moves with the music. The overlay line art is shown four times, shifted and stretched sideways, so its constellations and corner marks repeat and distort. Two flash bands show "MOOR" and "WEN", which read as stray fragments of a name. The big "HALVORA" caption is partly cut off at the bottom of a 240-line screen. All of these should read cleanly.

Today `wordTiles` draws 36 words from `kTileWords` into a 256 by 256 plane. Each tile is a 128 by 14 cell in two columns of 18 rows. Each word is centred with `glowingText` inside the 127 by 13 window that the strip shows, and the whole plane is then scaled by 0.92. The strip jumps to a random tile every frame, so the viewer gets one unrelated word per frame. Text cannot be read at that rate. What does work with random per-frame selection is a picture whose frames differ only in a quantity. A level meter is that kind of picture: random readings look like a meter reacting to sound. So I am replacing the words with meter readings rather than trying to slow the strip down, since the per-frame pick is how the strip is driven.

Each tile becomes 12 segments, 8 by 9 pixels with 10-pixel pitch. They start 4 pixels in and 2 pixels down inside the tile, so the last segment ends at column 121 and row 10, inside the 127 by 13 window. Two 36-entry tables give each tile's lit level and how far above it the peak mark sits. Lit segments ramp from 0.55 up to 1.0 at segment 11. The peak segment is 0.8 and the unlit ones stay at 0.14, so the frame of the meter holds still and only the level appears to move. Because I set these values directly, the old 0.92 scale goes away; the brightest segment is exactly 1.0. The peak is clamped with `std::min(12, ...)`, so I need to confirm `<algorithm>` is included. A level of 12 gets a peak offset of 0, which puts the peak on a segment that is already lit, so no separate mark shows there. The tables are written so that only happens where the level is full. `glowingText` may no longer be used in this function; I should check whether anything else still calls it before leaving it in place.

The flash bands in `kBands20` use "MOOR" and "WEN", which split the musician's name into odd syllables. I am changing them to "NIGHT" and "MOON", which fit with the other band words. The row layout and `kBands21` stay as they are.

`overlayLines` draws contour lines, two linked constellations, and four corner brackets. The scenes show this picture four times, shifted and stretched sideways. The constellation figures and the frame corners therefore repeat in visible copies and get distorted. I am keeping the contours. Everything else becomes 22 small crosses placed by `hashUnit` with seed 110, with arms 3 to 6 pixels long, across x 20 to 620 and y 24 to 174. Small crosses look the same wherever a copy lands or however it is stretched. I should check that seed 110 does not collide with another `hashUnit` use that would line these stars up with some other pattern.

In `captions`, the first box's last ten rows fall below a 240-line screen. "HALVORA" at row 1 and scale 4 reaches into those rows. I am moving it to row 3 and scale 3.5 so it sits in rows 3 to 27. That keeps a margin of darkened box around the letters, because letters keep the picture beneath them and the zero box around them is darkened. The second caption stays where it is. The emblem in the other file gets a similar visibility fix, with the crest and name moved into the rows the sliding square actually shows.

A test should pin down several things. Every lit or peak segment must stay inside its tile's 127 by 13 window. The segment values must be exactly 0.14, 0.8, or the ramp. The peak must never exceed 12. The star pattern must be deterministic. The first caption's non-zero pixels must lie within rows 3 to 27.